When another clerk holds an archive's write lock, the program behaves badly in several places. Some saves report a bare "cannot start transaction" error. Opening a held archive shows an English box. Compaction refuses any file that is open, even by the caller's own connection, instead of compacting it. Unrelated system errors (VB's Overflow, error 5, Jet's missing table 3078) can be mistaken for a busy archive because the numbers coincide. The wanted outcome: every busy case shows the Italian "archive in use, retry" message naming the archive file, and leaves the data as it was. Compaction should work on an archive that is open and still say when it cannot.

Today a write transaction that cannot take SQLite's lock gives the caller nothing useful. Callers such as the ones that create or delete a worker's record return a fixed "Impossibile iniziare la transazione" text, and the monthly attendance save builds its own error 3246. The busy check probably looks only at the error number. SQLite's busy (5), locked (6) and extended codes such as 517 overlap with VB and Jet numbers, so an "Overflow" or "Tabella non trovata" could be shown as "Archivio in uso". Opening an archive that is held past the busy timeout goes through GetADOcn's generic box, in English. Compaction refuses a file that any connection holds open, and the current test pins that refusal down.

I want the busy test to look at more than the number. An error counts as busy when it carries the archive it came from, or when its text is SQLite's own, such as "database is locked". With a bare VB or Jet message and no archive, numbers 5, 6 and 3078 stay ordinary errors. This is cheaper and more reliable than giving SQLite errors a separate number range, which would ripple through every caller that already compares numbers. The error therefore has to carry the archive path wherever the connection knows it. MostraErrore can then print the Italian sentence, then the file name alone (001ARC09.mdb, not the full path), then the optional context line such as "Salvataggio" or "Compattazione database", all with a warning icon.

The transaction needs an immediate mode so that a save takes the write lock before it reads what it will compare or overwrite. It also needs a way to hand back the error from its failed begin, so callers stop inventing their own. A deferred transaction still begins freely and only meets the lock at its first write. That path must produce the same message, and rolling back must leave the row count unchanged once the other clerk also rolls back. The caller-side changes to worker creation, deletion and the monthly save follow from this. Those callers move any user questions ahead of the transaction so that no lock is held while a dialog waits.

For compaction I'd rather not copy to a side file next to the archive and swap it in. That swap is exactly what breaks a connection that is still open. I'll compact in place and write the safety copy first to a temporary under BakFiles. That temporary's name includes a short SHA-1 prefix of the data folder's absolute path, so that two companies' archives don't collide. If the copy can't be written, nothing touches the original. When the lock is held past the timeout, CompattaDatabase must say so with the busy message and report it through an optional out-flag. Callers such as a batch compaction can then tell "busy, retry later" apart from a real failure.

One edge case is GetADOcn under BEGIN EXCLUSIVE. Opening itself fails there, and it must show exactly one box, the Italian one, not the English one and not two boxes. Another is that a compaction blocked by someone else's pending insert must not lose that insert: after the other clerk commits, the count has to be 2, and a second compaction succeeds with the flag cleared.

The tests should pin the classification table for 5, 6, 3078, a 5 with "database is locked", and 517 with an archive. They should pin the exact message text for the immediate begin, the deferred first write and a blocked open, and the icon for the immediate begin. They should check that a non-busy error keeps its "Errore: 1 - " form. For compaction, they should check the in-place run on a held connection that then keeps writing, the byte-for-byte untouched original when the temporary directory is blocked, and the busy-beyond-timeout case with its flag.